The simulated R9 device can drop, delay, duplicate or corrupt answers, but it cannot send a stale copy of an earlier answer when the next request arrives. It should be able to. That is the case the updater must learn to tell apart from a real reply to the current request, so it needs a test.

The Faults struct in R9Device carries flags for drop, error, late, duplicate, corrupt, reject and lose. A duplicate fault sends two copies of an answer at once. There is no way to hold a copy back and release it only when the next request shows up. The host side is gaining arrival numbers: the input port counts queued messages, and a request's owner probably reads that count just before sending. A test of that logic needs a device that puts an old answer in front of the new one. So I am adding a stale flag, set through the fault kind mapping, and a staleCopy_ buffer in the device.

When an answer is built under the stale fault, its bytes go into staleCopy_. On the next request frame, not just any frame, the copy goes out and the buffer is cleared. It goes straight out if the device is idle with nothing in-order pending. Otherwise it is scheduled behind busyUntil_, so it still arrives ahead of the fresh answer. I count it in duplicatedReplies rather than adding a new counter.

A test should pin down that the copy lands just before the new request's answer, and that the host ignores it by arrival number.